Recovering undecodable note records only hands back the records, with `recoveredAs` set on each whose text is back. A caller cannot tell how many notes this run actually saved, as opposed to recovered earlier, so it cannot report or act on what the run changed. The result should carry that count too.

Today `NoteCopy::recoverUndecodable` walks the records and skips any whose table isn't "notes". For each note it makes or reuses the recovered copy, places it with the record's pin, archive and trash, and saves only if the placed copy differs. It then sets `recoveredAs`. A `YelkError` from the store leaves the record as it was, and the function returns the vector. Counting `recoveredAs` afterwards doesn't answer "how many now", because records recovered before also carry it. Comparing before and after at every caller would be clumsy. So I return a small `Recovered` struct holding `records` and a `saved` count, and increment the count in the try block right after `recoveredAs` is set, so a refused save never counts.

I still need to check that notes recovered before leave the loop before that increment. If they don't, `saved` would overstate. The existing tests only need `.records` appended. A new test should pin `saved` at one on the first recovery, zero on a repeat call, and zero when the store refuses. Other callers of this function need the same update.